Loading an equirectangular environment image costs far more memory than the image itself. An 8-bit PNG or JPEG is first expanded into floats for every channel the file has, and then copied again into a separate three-float-per-texel buffer. For large domes and HDRIs the peak memory is several times the file's decoded size. I want the environment kept about as compact as the file holds it: 8-bit images stay bytes and float images stay floats, with no second copy. The lighting must be unchanged, and a load that fails must still leave the procedural sky in place.

Today `Environment::Load` reads every value of the image through `reader.ReadFloats` into a temporary `std::vector<Float32>` of width × height × channels. It then fills `rgb_`, a second vector of width × height × 3 floats. For each texel it picks channel `min(c, channels - 1)`, decodes it from sRGB when `IsDisplayEncoded(header)` says so, and zeroes anything non-finite. `Texel` and `BlockMean` read three floats from `rgb_`. An 8-bit image is therefore held as four bytes per channel in the temporary and twelve bytes per texel in `rgb_`, both at once. Both vectors are also zero-filled before anything is written into them.

I want the texels read straight into the storage that is kept. For `SampleType::UInt8` I allocate a byte array with `std::make_unique_for_overwrite`, because the reader writes every value and clearing would be wasted work. I read it with `ReadBytes`. A 256-entry `byteToLinear_` table turns each byte into its linear value. I build the table from `b * (1/255)` so that it matches the float a byte becomes when read as floats, and I decode it the same way the float path does. That keeps byte and float files of the same texels giving the same light. For every other sample type I read floats into one buffer and linearise them in place, with the same sRGB decode and non-finite clamp as before. The table entries come from finite values, so the byte path needs no clamp.

I keep the file's own channel count in `channels_` rather than repacking to RGB, since repacking would mean a second buffer again. A new `StoredTexel(index)` does the lookup. It indexes at `index * channels_` and takes green and blue at `min(1, channels_ - 1)` and `min(2, channels_ - 1)`. A grey image repeats its one channel, as the old `min(c, channels - 1)` did, and channels past the third are stored but never read. `Texel` and `BlockMean` both go through it, so `Radiance` and `ProjectIrradiance` probably need no changes. The cost is a branch per texel fetch and three table lookups per byte texel. I accept that for a large memory saving.

There are some edge cases. A header with fewer than one channel would make the green and blue offsets negative, so `ReadTexels` rejects it with "the image has no channels". The new routine sets `width_`, `height_` and `channels_` before the read can fail. Without care, a failed read would leave sizes that no buffer backs. So on failure `Load` resets the object to a default `Environment`, which leaves no image and falls back to the procedural sky (`IsImage` probably keys on that state). The reset clears every member, so a previously loaded image is dropped along with the failed one.

The header changes with the source. `<vector>` gives way to `<memory>` and `<cstdint>`, the two unique pointers and the table are added, and `image_codec::Reader` is forward-declared for the private `ReadTexels` declaration. Move-assigning a default `Environment` works with `unique_ptr` members.

A test should write the same texels as both a PNG and an EXR and load each. The two should agree on `Radiance` and `Irradiance` across a sweep of directions. The tolerance should be loose enough for half floats, about 2e-3 relative. Each texel should carry three distinct byte values so that a wrong channel or texel stride shows up. A second test should check that a load that fails leaves `IsImage` false and the sky radiance unchanged.